The CLI camera report gets the camera type and hardware board list by talking to the camera a second time, separately from the dialog's own Read Camera Info. That round trip is redundant and can disagree with what the dialog read. The report should show exactly what Read Camera Info learnt, and null or nothing where the camera did not say.

Right now ReadCameraInfoSteps reads the camera type into a local. ReadHardwareRecords decodes each record's name and its two codes only long enough to check compatibility, then throws them away. So the report in the CLI calls readCameraDetails on the camera link again, skipping it when bootMode is set. I want the dialog to keep what it reads. I'll add an optional cameraTypeRead and an optional vector of HardwareBoard (name, codeA, codeB) to ProgDlg. Both get reset at the start of each read, so a failed or partial read never shows stale data from an earlier one.

ReadHardwareRecords fills the list first and then loops over it for the compatibility check, so the stored data and the check use the same values. An empty list, meaning the camera answered with no records, is different from an empty optional, meaning the read never got that far. The report can then use these fields and stop including camera_details.h. Whether readCameraDetails has any other callers still needs a look. A test should pin down that cameraType and hardware come out null or absent after an early failure, and that they match the records after a full read.